There is no way to copy one casting slot's file onto another slot's file. This is probably needed by the basic settings window now being built. The copy must be all or nothing: a full disk, a read-only target or an unreadable source must leave the target exactly as it was. The user must see a message naming the file that failed. A source too large to read as a casting must be refused, not copied.

The casting file code can load and save a slot through `castingFilePath`. It has nothing that moves a slot's file as it is, untouched. I could load the source casting and save it under the other slot. But that would rewrite the text, would put in the target slot's name from the settings, and would turn an odd file into something else. Copying the bytes keeps the file whole. `copyWholeFile` already exists, but it reads no size limit, and on a failed copy it removes the target. I read the source with `readWholeFile` under `largestDataFileSize`, because a file too large for the reader would be no casting in its new slot either. Then I write with `replaceWholeFile`, which refuses a read-only target and leaves the old file in place when a write fails.

The read failures go to `reportReadFailure`: ENOENT for a missing file, EFBIG for one too large, and the read's own error code otherwise. A write failure goes to `reportWriteFailure` with the target's path. The function returns false in each case. The header needs a comment that says so. I need tests for three things. A good copy must give the same bytes. A source over the limit must be refused with the read error message, and an earlier copy must stay unchanged. On a full disk the target keeps its bytes, no temporary files are left over, and one write error message with code 28 is shown.